Shadow pictures are drawn in full, which is wasteful. The whole blurred bitmap is sampled at mip level 0, including its transparent padding. A heavily blurred shadow gains nothing from full resolution, and the empty margin adds nothing to what appears on screen. Drawing shadows should cost less, through a smaller texture and fewer pixels, with no visible difference in the result.

Today the shadow generator only makes the A8R8G8B8 picture, and every shadow is drawn from it at level 0. A wide blur is smooth, so a coarser mip level loses nothing as long as the blur still spans a few texels there, because bilinear filtering brings back what halving removed. I will add a static DrawLevel on the generator. It divides the blur by the shape's size and keeps halving while the blur still spans at least kLevelBlurTexels texels, capped at kMaxMipLevel. It returns 0 when a spread curve other than the straight line may have steepened the edges, and also when the size or blur is unusable. I will also add VisibleBounds, which scans the alpha row by row and returns the smallest rectangle holding every pixel above a hidden threshold, kHiddenAlpha = 1. It returns an empty rectangle when the picture shows nothing.

Both values are computed once when the cast shadow is made and stored with it. Preload then prepares the picture at that level. The drawer probably needs a look to make sure it honours the level and the visible rectangle. Tests should check the level for large and small blurs, check that a spread curve forces 0, and check the bounds for an empty picture and a padded one.